The novena test file breaks the project's formatting rules. The "session/identity.h" include sits at the top of the include block instead of in sorted order, and the `startNovena` helper declaration runs past the line length. The file should pass the formatter check unchanged, like the rest of the code.

Right now the include block opens with "session/identity.h", ahead of the "engine/..." headers. That breaks the alphabetical order the formatter enforces. The `startNovena` declaration in the fixture also puts its date, kind and defaulted intention parameter all on one line, which is too long. Other files are being brought into line with the same style at the same time: short single-statement ifs joined onto one line, long argument lists wrapped, include groups merged and sorted. So the fix is to apply the formatter's output here, not to make hand-picked edits.

The identity include moves to its sorted spot between "platform/variant/variant.h" and "session/module1.h". The `startNovena` signature wraps after `RosaryKind kind`, with the intention parameter aligned under the first parameter. Behaviour does not change, including the "For peace" default. The check that matters is that the tests still build and pass, and that the formatter reports nothing more for this file.